The helper that builds the test root writes a Request XML file for each scheduled entry, and the string concatenation that builds it does not follow the project's formatting style. Reformat it to match that style, while keeping the written file content exactly the same.

In MakeRoot, when status is "Scheduled", I call Write with a path under root + "Requests/" and a body built from adjacent string literals joined with id through the + operator. Right now the id operand shares a line with the end of the namespace literal, while the next operand sits on a more indented continuation line. That mixed wrapping probably does not match what the project's formatter produces, so a formatting check or a later reformat would keep touching this line.

I only want to move id onto its own continuation line, indented like the operand after it. I am not restructuring the expression, for example into a format call or a raw string, because that would risk changing the XML for no gain. The tokens and their order stay the same, so the ID attribute, the StartTime and StopTime values and the empty Recipients element all come out as before. Nothing else needs changing. Any existing test that reads the generated Requests file should still pass without edits, and that is the check worth relying on here.